Building with GCC 12 at -O3 produces a false warning in ConsoleVariable::setColor. The warning comes from the way the color text is built by prepending "(" to a temporary string. The build should be warning-free. The stored text must keep exactly the same "(R, G, B, A)" format.

Today setColor builds text_ in one expression. It starts from the literal "(" and concatenates shortestText of R, G, B and A with ", " separators and a closing ")". GCC 12 at -O3 flags this pattern with a spurious warning about prepending to a temporary std::string. The code itself is correct. The compiler's analysis is wrong, but a warning still blocks a clean build and may break builds that treat warnings as errors.

I'll rearrange the expression rather than suppress the diagnostic with a pragma. Pragmas are compiler-specific and would hide real problems. Instead I start a local std::string holding "(", append the concatenated rest with +=, and move the result into text_. A short comment will explain why the code is shaped this way, so nobody folds it back into one expression. The output string must stay byte-for-byte identical. A test should check that setColor followed by reading the text yields "(R, G, B, A)" using shortestText formatting, including negative and fractional components.